The project file writer is global state: one set of open files and counters, a sync clock swapped in process-wide, and event decisions read from the shared run state. A recording and a project generator in one process end up sharing files and counters. Each project being written needs its own writer, clock and event inputs. Only then can tests and generators run side by side.

Right now this header declares free functions, CollectValuesMod and CloseRecordingFiles, and a ScopedWriterSyncClock that swaps a global clk::Clock for its scope. The tests install that clock and then set agent::runState().rms_ev and rms_ev0 so that the writer sees an event. Everything is implicit global state. That is why two writers in one process would trample each other's open part sets, event files and header counters. I am moving the writer into a writer::ProjectWriter object. It takes its sync clock in the constructor, defaulting to the real clock. The event decisions arrive as a CycleEvents value, and the waveform snapshot comes through a SnapshotTaker callback that runs outside the lock.

This header then shrinks to the agent's hand-over: it passes the cycle, the event decisions and the driver snapshot to the writer. It no longer needs clock.h, and the scoped clock goes away. Call sites, CloseRecordingFiles included, have to move to the writer instance. The generator comment changes to match. Tests should construct Recording with a VirtualClock and drive events through nextEvents. One test should also check that a waveform file written by the snapshot is not synced at once, but later with the others, before the folder and the header.